In the chat view, nicknames and channel names in a message should behave like links, but today they are plain text. Hovering a nick such as "<bob>" or "carol:" should select that user in the channel's user list, show a hand pointer and make the view's context menu the user menu. Hovering a channel name like "#elsewhere" should show the hand and the channel menu, and leave the user selection alone. Plain words get no hand.

Clicking a nick should open that user's query tab. Clicking a channel name should join it, but only once: no join request if a tab for it already exists, and nothing sent while disconnected.

Separately, unexpected exceptions need a readable report. It should name the exception and its message (or an unknown-exception fallback), give the connection state, say whether the tabs and toolbar exist, and note when the error happens during shutdown.

The channel view probably renders each message as text with nothing that knows which parts are nicks or channels. So the mouse has nothing to act on. A user who wants to talk to someone they see in the conversation has to find them in the user list by hand, and a mentioned channel has to be typed into a /join. I want the view to resolve the word under the pointer and react to it on hover and on click.

For nicks I will recognise the forms the view already shows: the bracketed speaker "<bob>" and an addressed "carol:" at the start of the text. Each is checked against the channel's known nicks, so only real users turn into links. I will put the hover reaction on the form, not in the view. Selecting the user in the tab's UserList and swapping the popup to Form->UserPopupMenu means the existing right-click user actions work on the hovered nick for free. That beats building a second menu inside the view. Channel names switch to Form->ChannelPopupMenu and deliberately leave the user selection as it is. Anything else goes back to the normal cursor and the view's usual menu.

Clicks follow the same split. A nick opens or shows its query tab through the same path the rest of the form uses. A channel name joins only if no channel tab for it exists yet on that connection, and only if the connection is actually up. When disconnected, neither the query tab nor a join request should appear. The "once" rule matters because people click a link again after the tab has opened, and a repeated JOIN is noise at best.

Edge cases: the word lookup needs exact column boundaries. Hovering the third character of "<bob>" must hit "bob", not the bracket. The colon after "carol" is not part of the nick. A '#' word is a channel only in a channel-name position. Moving between words has to reset the cursor each time, or the hand sticks after leaving a link.

The exception report is a separate need. I want a function on the form that builds the lines from an exception pointer and a type name. It handles a null exception by reporting "EUnknown: Unknown exception". It adds the thread state (for example "IRCThreadState: Connecting") and presence flags like "Tabs: True" and "CToolbar: True". It adds "While application shutting down." when Closing is set. Keeping it a pure list builder makes it testable without showing a dialog. The first line is left for a header, so the exception line sits at index 1.

Tests should hover at precise character points and check the selected nicks, the cursor shape and which popup menu is active. A plain word must give no hand. An offline click on a nick must create no query tab, and an offline click on a channel must leave PendingRequests at zero. Against a real server, one test should click a channel name in a notice and wait for the new tab. It then clicks again and checks that no request is pending and the tab count stays at two. The report test covers the normal, shutdown and unknown-exception cases. The view will probably need small helpers for these tests, such as mapping a text position to a point and reading a line back. The view also needs a way to flush updates and the form a way to count tabs, if those do not already exist.